Counting a tree for transfer progress breaks on very deep folders. Once a path grows past what path-based calls accept, the count comes up short, so the job's totals are wrong. The count also does not match what gets copied: it includes other jobs' temporary items and crosses onto other volumes. It also ignores cancellation. Both the scan before a job and the count for skipped or moved-whole items should give exact totals for a tree of any depth.

Today countTree recurses by building full path strings with joinPath, then calls lstatInfo and listNames on each one. When a chain of long names gets deep enough, those calls fail and whole subtrees quietly drop out. It also counts everything it meets, including items whose names start with tempMarker, and it descends across mounts. Separately, xfer::countDir repeats the same recursion with a cancellation check, onScan reporting and crossesMount. So there are two slightly different counters, and both have the depth limit.

I want one counter built on walkTree, which walks by descriptor and so is not bound by path length. A WalkVisitor can apply the rules the copy itself uses. It skips temp-marked names, reports each name through an optional seen hook, and skips an entry whose info() is gone because it vanished after the folder was read. It adds bytes only for regular files and descends only into folders that the mount hook does not flag. Setting oneDevice covers real volume boundaries, and the fakeMount check stays a hook so fault tests still work. The new signature takes a stop_token and a countHooks. countScan then calls countTree with the job's stop token and hooks(true), and addTree passes an empty token and hooks(false). countDir goes away, and the root is still stat'ed once by path.

A test should build a chain of 30 folders with 200-byte names, each holding a 3-byte file. The expected total is 61 items and 90 bytes. The test should check that the reported totals equal that for both move and copy. A copy should either finish complete or list its failures.